A plan file saved by a spreadsheet often ends with empty rows like ",,," or contains blank lines. Today the reader treats these as rows and refuses the whole plan with a cell-count error. Instead, a line of nothing but empty cells should simply not be a row. Rows should be numbered as if it were absent, and a file with only such lines under its header should still be reported as having no rows.

PlanOfBytes takes the first record as the column names, then turns every later record into a row through RowOf, numbering it by its record index. A blank line parses as a record with one empty cell, and a spreadsheet's empty row has all empty cells. So RowOf either complains that one cell does not match the column count, or it accepts an empty row and hands the check nonsense. The "no rows" error only fires when there is exactly one record, so a header followed by nothing but blank lines never reaches it.

I'll skip any record whose cells all trim to empty. Checking the trimmed text also catches " ," and a quoted empty cell. Row numbers should count only kept rows, so I'll number from plan.rows.size() + 1 and not from the record index. The line number in RowOf's messages probably comes from the record itself, which keeps it right, but I should check. The emptiness check moves after the loop. The header comment needs a sentence about this. For tests, I'll drop the case that expected a blank line to fail and add a mixed file with blank lines, ",", " ,\"\"" and trailing empty rows, checking rows 1 and 2 and their lines. I'll also add a header followed only by empty rows, which should still give "has no rows".